The virtual audio device keeps measuring and delivering captured input even when nothing is recording. Its clock also wakes every 10 ms even when nothing plays. An idle program should not burn work or wake a hundred times a second. The selected input must still advance in real time.

Today the VirtualDevice ignores SetCaptureDemand with an empty body. Step therefore always calls CaptureFrom, which scales the mix by the input level and hands it to the hub. That same routine also moves signalFrame_ or pcmFrame_ forward, so the position of the input is tied to capture. RunClock sleeps a fixed 10 ms whether or not anything is happening. I want to store the requested rate in an atomic captureDemand_ and call CaptureFrom only when demand is nonzero. I also want to split the frame advancing out into AdvanceInputs, which Step calls every time. That way, when capture starts later, the test signal or PCM input picks up where real time says it should be and not where it last stopped.

For the clock, I'd add a Busy check under mutex_. It is true when there is capture demand or the mixer is sounding. RunClock then sleeps 10 ms when busy and 40 ms otherwise. The frame count is computed from elapsed time, so a coarser wake only produces larger steps, not lost time. Mixer needs a Sounding query, which still needs a look. A test should check two things: with demand at zero, no Deliver calls reach the hub; and after demand returns, the input's position has still advanced by every stepped frame.